Audio that sits inside an archive can only be played after it is unpacked to disk, because the player's audio decoder opens only file paths. The firmware backend needs a way to decode a track straight from the caller's own read and seek callbacks, with a name for the input and the same rate, channel and duration reporting as a file open. Stream switches must keep working on such input.

Today ff_audio_open builds a URL from the filename through board::Path and always hands the input an empty ff::Io, so the demuxer reads from the filesystem. The packet decoder already takes caller reads through FFMpegReadFun and FFMpegSeekFun, so I will reuse those typedefs. That means moving them up in the header above the new ff_audio_open_stream declaration, rather than defining a second pair. I keep an ff::Io in the FfAudio state. The existing bodies become an internal OpenInput that passes s->io through, and OpenFilled wraps it. The URL is the bare name when io.read is set, since board::Path would make no sense for an archive member.

Reopening is the subtle case. A stream switch calls ff_audio_open with no path. For caller input, that must rewind through seek to offset 0, and return -4 if the seek fails. Opening with a named path while closed must clear io, so that a later file is not read through stale callbacks. A failed stream open also clears io. A test should pin down that a stream open reports rate, channels and duration, that a reopen reads from the start again, and that a plain file open afterwards ignores the old callbacks. The backend needs an OpenStream override as well.